Today the formula field gives no feedback while the user types. A mistake, such as an unbalanced bracket or an unknown name, shows up only when the formula is run. The user also cannot see which variables the formula uses, or whether its derivatives will be symbolic or numeric. The field should check the text as it is typed. It should show the variables and the kind of derivative, or where the formula goes wrong, without freezing the window. The text should follow the chosen language.

The main window has the formula combo box and a status bar, which already holds a task-name note. There is nothing that reacts to edits beyond the existing change handler. The parsing side now gets CheckFormula. It builds its own function object and returns the fault, the used variables, the highest index and whether BuildDerivativeObjects succeeded. The window needs to call it, but not on every keystroke. I will use a single-shot QTimer with a kCheckPause of 300 ms, restarted in FormulaEdited. The check itself runs on a worker thread owned by a TFormulaChecker. Building derivative trees for a large formula could otherwise stall typing. Because CheckFormula owns its own TFunction, running it off the GUI thread does not touch the window's function.

The result goes into a FormulaInfo label in the status bar. When the formula does not build, the field is marked and the reason goes into its tooltip. I keep checkedText_ and check_ so that ShowFormulaCheck can re-render the same result when Retranslate runs, without checking again. BuildFormulaCheck has to run from BuildLayout before the first Retranslate. Stale results need care: a check that finishes for text that has since changed should probably be ignored. Tests need FormulaCheckPending to wait deterministically for the check to settle. A status-bar test that assumed the bar hides when there is no task note no longer holds, now that the bar carries the check label. It should instead assert that the taskNote label is absent or empty.